The testing helper `readLog` decodes measurement log files by hand. The tests and benchmarks therefore read a log in a different way from the `ombrelis-log` tool that users run, and a change in how that tool reads logs would go unnoticed. Tests should read logs exactly as the tool does, still giving records, trailing bytes and size. A file that cannot be opened should still read as empty.

Today `readLog` pulls the whole file in through `fileBytes`. It slices the bytes into whole `engine::kRecordSize` chunks and decodes each one with `engine::decode`. It sets `trailingBytes` to the remainder and `size` to the byte count. The window test had its own copy of the same loop over an `ifstream`. None of this goes through the logtool reader that the tool itself uses. I want one reading path for the tests, the benchmarks and the tool. So `readLog` will open the file with `logtool::InputFile::open` and step through `logtool::LogReader` block by block until `next()` returns an empty view. It collects `block.record(n)` for n from 1 to `recordCount()` and takes `trailingBytes()` from the reader. Because the reader hands over blocks and not the raw bytes, I compute `size` as records times `kRecordSize` plus the trailing bytes. That gives the same value as the file length did.

One edge case is a file that cannot be opened. `fileBytes` gave empty bytes for it, so I catch `logtool::InputError` and return an empty `LogContents` to keep that behaviour. The window test's `readLog` can then call this helper, check that `trailingBytes` is zero, and move the records out. Tests should cover a clean log, a log ending in a partial record, an empty file and a missing path, and check `records`, `trailingBytes` and `size` in each case.